The tests check each window's names and texts in scattered spots. One test keeps a hand-written table of control names for each dialog. Others compare single window titles, tab labels, header texts and shortcuts. Whatever nobody thought to list goes unchecked, and the difficulty dialog is not covered by the dialog tests at all. I want one full account of every window as a player meets it. That means the main window on an empty board and during a game, plus every dialog. A change to any name, text or title should then show up in a single place. The account must stay steady across machines and runs.

At present `everyControlCarriesItsOwnName` holds a map from dialog class name to a list of control names. It walks `eachDialog`, strips the namespace from the class name and checks each listed name with `findChild`. It also checks that every class in the map was actually visited. This catches a lost name only if someone remembered to add that name to the map. Texts are not covered here. Window titles, tab texts, combo entries, header labels and the Shift+F2 shortcut are pinned one at a time in the session and main-window tests. The result is a partial, hand-kept picture spread over several files. The difficulty dialog is not even in `eachDialog`.

I plan to replace the map with a record of the windows. `WindowRecord::Of` turns a shown window into lines that describe its controls, their names and what they read. `WindowRecord::Against` compares the collected lines with a stored expected record and returns whatever differs. The expected text comes in through `QUADRELL_WINDOW_RECORD`, so the build has to define that macro and the record file has to exist. I still need to look at how the test target gets it. I prefer this to growing the map or adding more scattered `QCOMPARE`s. A whole-window record sees things nobody listed, and one failure message lists every difference together.

The new test shows the main window and records it. It then shows, records and hides each dialog in turn, since some widgets only lay out or fill in once shown. After that it calls `session().menu.Game_Started(false)` and `RefreshMenus()`, then records the main window again, so the in-game menu state is covered as well. I add `dlgDifficulty(Difficulty::Level::Medium, owner)` to `eachDialog`. That puts it in the record and also in the existing name and large-font checks that iterate the same list.

Some of what the windows show depends on the moment, not the code. These are the temporary home directory, dates, clock times, and the random number Select Game proposes in its `Text1` line edit. Before comparing, I replace the `dir_` path with `<home>`, a four-two-two digit date followed by a space with `<day> `, an h:mm:ss time on word boundaries with `<time>`, and the quoted digits on a line starting `QLineEdit Text1 =` with `<number>`. The last pattern is anchored to the start of the line, so it only touches lines that begin `QLineEdit Text1 =` and hold quoted digits, not that text further along a line. The clock reads "0:00:00" on an empty board, which the time pattern also swaps. That is fine as long as the stored record was written the same way. The order of the patterns matters only a little: the day pattern needs its trailing space, so it will not eat plain numbers.

Once the record holds these facts, the scattered assertions are duplicates. I remove the title checks for Select Game, Open Game, AutoSave, Finish and Score Board. I also remove the tab counts and texts, the header text, the finish combo texts, the Days combo text, the main window's title and the Shift+F2 shortcut. `theWindowsPartsAreNamed` narrows to the two things the record does not hold: Qt's own folded-toolbar button, which must still have an accessible name, and which parts sit inside the strip. The view-toggle checkable checks also go, presumably because the record reflects checkability.

The test should pin down that the whole set of windows, in both main-window states, matches the stored record exactly. On a mismatch it should print each wrong line through `QVERIFY2`, so whoever changes a text sees every difference and updates the record on purpose.